When a map or robot load, or a simulation step, hits a damaged file, the loader raises a message box while the world lock is held. The box's modal loop paints, painting needs that lock, and the program hangs. Such reports should appear once the lock is released, in the order they were raised, and the program should go on.

Today SimInterface::LoadMap, RenderAll, OnDriveKey and Step each take worldLock_ with a plain std::lock_guard, and LockWorld hands back a bare std::unique_lock. Any sys::MessageBox raised by the map or robot loader under that lock opens a modal loop. That loop paints, and painting takes the same lock, so the box is never answered. I could release the lock around each loader call, but the loaders report from deep inside, and a load has to stay atomic with respect to rendering.

Instead I'm making the lock scope also hold the thread's message boxes. A small SimInterface::WorldLock pairs a sys::MessageBoxHold with the unique_lock. The hold is declared first, so it is destroyed last, after the mutex is unlocked. It releases the queued boxes only when the thread's outermost hold ends, and other threads' boxes are not held. Every lock site switches to LockWorld(). SimR3DWindow::LockWorld returns a default WorldLock when no world exists, which holds boxes but locks nothing. The test pins down that two boxes raised under the lock stay unshown inside it and appear in order, "first" then "second", after release.